Every recorder and main-form test is filed under the one shared fixture name, RecorderTest or MainFormTest. Test output, filtering and failure reports therefore cannot tell the tray-command tests from the start-up, panel or status tests. Each group of tests should report under a name of its own, so that a single area can be run or read alone. Setup and behaviour must not change.

Right now the tray tests are written as TEST_F(RecorderTest, ...). These are the ones about tray record/stop, the tray tip and tray exit. Sibling files do the same with RecorderTest and MainFormTest for start-up, panels and the status line. gtest names each test by its fixture, so all of them land in the shared RecorderTest or MainFormTest group next to unrelated tests. A filter like --gtest_filter=RecorderTest.* then sweeps in everything. I could rename the tests with prefixes, or split the fixture's setup. A simpler route is an empty subclass per file, such as TrayCommandsTest : public RecorderTest, declared inside the anonymous namespace. It inherits WriteSettings, Start, AnswerBoxes, form and Password unchanged, so no test body needs editing and the setup is still shared.

The sibling files get matching subclasses: RecorderStartTest, MainFormStartUpTest, MainFormPanelsTest and MainFormStatusTest. I should probably check that no two files define the same subclass name, because gtest requires unique suite names across the binary. Nothing new needs testing. What matters is that the same tests still run and pass under the new group names, and that any CI filters using the old names still get a look.